When a communication link fails to open or drops, a host such as the logging service can see only that the link is down. It cannot see why. A missing or busy serial port, a refused TCP connection, or an absent USB driver all look the same in the log. That makes problems in the field hard to diagnose. Each link should keep a short, human-readable account of its last failure: the provider's message, the system's reason and, for a port, its device path. Hosts can then report it. The account should be cleared once the link opens again.

Today the base communication interface, TCommunicationInterface, tracks handlers, the receive buffer and whether the link is enabled. It keeps nothing about failures. The providers catch errors in Open and simply return false, so whatever the serial port, the socket or the FTDI library said is thrown away. A host like TDeviceState notices a closed link through LinkClosed, but it has nothing to explain it with.

I want a small, separate COM-style interface, ILinkFailure, with its own IID and a single GetLastFailure method. TCommunicationInterface derives it virtually and lists it in ULVAR_OBJECT. A host then asks for it with QueryAs and does not care which provider it has. If a link does not implement it, the host just gets no text. I am deliberately not widening ICommunicationInterface itself, because that would force every implementer and proxy to change. Storage goes in the base class as a string guarded by the existing HandlerLock, since failures are set from socket callbacks on other threads. Providers write through a protected SetLastFailure.

FireOpened clears the text, so a successful open wipes the old failure. The TCP client also clears it at the start of each attempt, so a stale reason from an earlier disconnect does not survive into a new failure. The providers each need their own wording. The serial port combines the message with the reason from EComPortError. The TCP client reports a timeout, or a connection that ended as it was made, when there is no socket error, and records the error text from the client socket. FTDI maps the status code to a readable message and calls out the case where the library is not loaded. Tests should check that the reported reason includes the device path and the system message, and that the text is empty after a successful open.